Today the line reader flags a piece of a long line only through a field on the line itself, so a caller that checks just the status treats a piece as a whole line. next() also quietly skips whatever is left of a long line the caller did not finish, and the caller has no direct way to learn that a read failed during that skip. I want the status to say whether a piece or a whole line came back. I want skipping the rest of a line to be an explicit call that reports read failures. And the path for ordinary lines should do no extra work for pieces.

Right now `deliver(line, continuing)` takes a runtime flag and sets `line.complete`. It returns `ReadStatus::line` for a whole line, a last piece and an earlier piece alike. `next()` checks `in_line_` on every call and, when it is set, calls the private `pass_over_rest_of_line()`. That function returns nothing, so a read error during the skip only lands in `error_`, and the caller learns of it only if a later step checks that. My plan is to drop `complete` and add a `ReadStatus::piece` for a piece that more pieces follow. `line` then means a whole line or the last piece. `pass_over_rest_of_line()` becomes public and returns whether `error_` is still 0. After a piece, the caller has to call `next_piece()` or `pass_over_rest_of_line()` before calling `next()` again. `next()` only asserts `!in_line_` and no longer skips anything for the caller.

I am making `deliver` a template on `continuing` rather than keeping the runtime flag. That way the copy used for every line carries no piece tests. Since `next()` now requires `in_line_` to be false, only the continuing copy has to clear it when a last piece comes back. The piece path still sets `in_line_` and `searched_` and now returns `piece`. Calling `next()` mid-line is now a broken precondition, caught by the assert, not a silent skip.

Callers have to follow the new contract. `LongHeaderLine::add` loses `piece.complete` and takes a `last` argument, which is true when the status was `line`. Other users of `complete`, or of `next()` right after a piece, probably need a look. Tests should check that a long line yields `piece` statuses followed by `line`, and that a line which fits the buffer yields `line`. They should also check that `pass_over_rest_of_line()` returns false on a failed read and that `next()` afterwards delivers the following line.